When task notes come in from the command line or from a JSON file, they keep whatever line breaks they were written with. A bare LF or a lone CR gets stored as is. The device breaks note lines with CR LF, and its text view expects that. Notes from these paths should be stored with the device's line breaks, just as the other import path already does.

Today, `Apply` in the task-fields code hands the "notes" value straight to `put_Body`. `JsonReader::Field` copies "notes" verbatim as well. A note typed with `printf 'one\ntwo'` therefore reaches the device with a bare LF. One reader already normalises breaks: the one built on an unescape helper, which has a file-local `DeviceLineBreaks` that turns CR LF, a lone LF or a lone CR into CR LF. I don't want a second copy of that function. Instead I'll move it into the task-file code and declare it in TaskFile.h beside `LineNote`. Then the original reader, the JSON reader and the field setter all call the same function. A CR followed by LF has to collapse to a single CR LF and must not double up.

For tests, `tasks show` of a note added with a bare LF should print "one\r\ntwo". The JSON reader should turn "a\nb\rc" into "a\r\nb\r\nc". The original reader's behaviour should stay the same, and its existing tests should still pass.